The CSV save dialog for the graph window opens in the folder of the last saved file. If that folder has since been deleted or moved, the dialog opens somewhere useless. It should fall back to a sensible default location: the Documents folder, or the home folder if there is no usable Documents folder. The fallback behaviour should match the other file dialogs in the application.

Right now AskCsvFileName reads the last filename from QSettings under lastFileKey and takes its path as the starting folder. It only falls back to QStandardPaths::DocumentsLocation when the stored value is empty or has no path. It never checks that the folder still exists, so a stale entry reaches QFileDialog unchanged. The Documents fallback has a gap of its own: writableLocation can return an empty string or a folder that is not there.

I'll add a !QFileInfo(folder).isDir() check to the condition and call a shared DocumentsFolderOrHome helper from widgets/DefaultFolder.h, instead of patching a Documents-only fallback again in each caller. I'm probably dropping a QStandardPaths include from another file too, so that file should also move to the helper. A test should cover a stored path whose folder was removed and expect the default folder. It should also check that a valid stored folder is still used.